Message paths given to the archiver may contain "." and ".." segments or doubled slashes, and such paths should not change where a PDF ends up. A message reached through "Box.mbox/../Box.mbox", or through "Desktop/../Library/Mail", should be archived exactly where its plain spelling goes. It should never land above the destination folder. Messages that resolve into Trash or Attachments should be skipped, and folder exclusions should apply to the resolved location. Otherwise one message can be filed in two places, escape the backup folder, or dodge an exclusion the user set.

The archived-path tests already pin down how a message path maps to a PDF under kDestination. A message inside a ".mbox" under the user's Library Mail folder is mirrored from "/Mail/V2/..." down to its mailbox. A folder outside any mailbox is kept whole. Trash and Attachments are not archived, and an exclude list can drop whole folders. None of these cases use a path containing "." or "..", or repeated separators. I suspect the mapping works on the raw string segments. If so, the mailbox detection, the Library prefix check, the Trash test and the exclusion match could each be fooled by spelling alone.

The wanted rule is simple. Resolve the path first, and then do everything else on the resolved form. A message spelled through a dot segment should give byte-for-byte the same PDF path as its plain spelling. "into_the_library" should be recognised as Library mail, and "out_of_the_library" as an ordinary Desktop mailbox. "out_of_the_trash" is archived as INBOX, while "into_the_trash" and "into_the_attachments" return nothing. I prefer this to teaching each check about ".." separately. One normalisation point is easier to reason about than many pattern tweaks.

The awkward part is climbing past the root. For "/../../../etc/cron.d/x.eml", and for the Library path that climbs six levels up to "/tmp", the result must still sit under kDestination, at "/etc/cron.d" and "/tmp/x.mbox". The relative case "../../outside/1.eml" must come out as "/outside". Whatever the implementation does, leading ".." segments that cannot climb any further have to be dropped, and relative paths have to be treated as rooted. I should not assume a plain clean-path call does all of that for the relative case. The implementation needs a look there, and the test decides. As a second guard, each case that expects a PDF also checks that QDir::cleanPath of the produced PDF path is unchanged. That way no stray "." or ".." can survive into the output, whatever the expected folder says. This is why the test file now includes QDir.

I write the dot-segment cases as a value-parameterised suite, ArchivedDotSegments. It derives from the existing ArchivedPath fixture so it can reuse archived() and kDestination. Each case carries a name, an input path, and either the expected folder below the destination or nullptr for "not archived". When the folder is nullptr, the test expects an empty optional and prints any path it got anyway. Otherwise it asserts that a value exists and compares the full path, which always ends in the same 2013/7 date folder and "Hi" subject file name. The name generator uses the case name, so a failure points straight at the spelling that broke.

Exclusions get their own test, because they take a third argument. With "/Users/user/Library/Mail/V2/IMAP-user" excluded, a path that reaches IMAP-user through "Other/.." must be dropped. A path that starts in IMAP-user and leaves it through ".." must be archived. That tests both directions: the exclusion cannot be dodged, and it cannot catch a message that is not really inside it.

The production mapping still needs the change itself. The path has to be normalised once, before the mailbox, Library, Trash, Attachments and exclusion decisions. I should check whether the exclude list entries also need cleaning, but these tests only spell the message paths oddly. Doubled separators ride along in the same suite, since they are the same class of problem.